When a picture plug-in accepts a file and then returns no image, the window shows nothing at all. It stays on the previous picture, and the user gets no word of why the open failed. The window should report the failure as an error that names the plug-in and the call that came back empty. The current picture and the clip view should stay exactly as they were.

Today a plug-in that accepts the bytes in IsSupported and then delivers nothing from GetPicture ends in a silent EAbort. At the window this means opening empty.jpg leaves dialogs.boxes empty, keeps SrcPathName on a.png, keeps the 4-pixel-wide bitmap and keeps ClipImage visible. The stop is correct, but the silence is not: the user cannot tell a broken plug-in from a click that did nothing. The decoding side is moving to a distinct EPlugInRefusal. Its message names every plug-in that accepted the picture, the call and the cause (for example "情報ブロックがありません"), and decoding falls through to the next accepting plug-in instead of stopping at the first one. The window probably needs to catch that exception, show its message as an error box, and still leave its state alone. A plain abort would be wrong here, because it is meant to stay silent.

In the window test I rename the case and require exactly one box. Its text must contain "qt_first.spi の GetPicture は画像を返しませんでした (情報ブロックがありません)" and its icon bits must be MB_ICONERROR. I then clear the boxes and keep the existing checks that the path, the bitmap width and ClipImage visibility are unchanged. The unreadable locked file keeps its own check.